Scanning a DBF file for holes (record slots whose first byte is not a valid record flag) reads every record in full, even though only the first byte of each is needed. On large tables this pulls in far more data than necessary and makes the scan slow. The scan should read only the flag byte of each slot. It should find exactly the same holes as it does today, including near the end of a short file.

Today ScanForHoles splits the range into runs of whole records of about 256 KiB. It reads each run with ReadAt at PageOffset(recNo), then checks the byte at each record start against the count of bytes actually read. The whole record body is copied only so that one byte can be inspected. For a mapped file this touches every page of the table. Shrinking the run size would not help, because the reads are still contiguous. What I need is a strided read at the file level. It should hand back one byte per stride, so that a mapped file can gather just those bytes and touch only the cache lines that hold them. A plain file can fall back to chunked reads.

So I'll rely on a paged-file helper, ReadPageFirstBytes, that returns the first byte of each of count pages. It gives the number it read, which is fewer at end of file. The loop then only asks for up to 64K slots per run and marks every flag that IsRecordFlag rejects. The buffer is sized to min(kPerRun, last-first+1), clamped at zero, so an empty range allocates nothing. Tests should cover a range that runs past the end of the file, where only the slots actually read can be marked as holes. They should also cover a range crossing a run boundary and an empty range.